Nearly every loader test starts a loader and then waits for it to connect its board, written out as two steps each time. Several also build a setup by hand only to select realtime timing. This is noisy and easy to get subtly wrong. Worse, when the loader process fails to start, the failed check inside the start helper only returns from that helper. The test goes on and waits for a board that never appears. Tests should be able to start a loader and wait for its board in one checked step that fails promptly, and should be able to ask for the realtime board setup directly.

Today each test calls loader.start(), sometimes with a LoaderSetup, and then wraps loader.waitForBoard() in QVERIFY. Four places fill in a LoaderSetup just to set timing to "realtime". The file-size-limit test in another file also waits for the "Start Programm" log line before waiting for the board. None of this is wrong on its own, but the same three or four lines are copied into almost every slot.

The real problem is how start behaves when it fails. LoaderProcess::start ends with QVERIFY(m_Process.waitForStarted(kLoaderWaitMs)). It is a void helper, so a failed QVERIFY records the failure and returns from start, not from the test slot. The slot then calls waitForBoard() on a process that never ran. Probably that waits out its whole timeout before the test finally stops, and the log then shows a second, misleading failure. Every caller would need its own QTest::currentTestFailed() check to avoid this, and none has one.

I'll add a single helper on LoaderProcess that calls start(setup) and returns !QTest::currentTestFailed() && waitForBoard(). It returns bool, so callers write QVERIFY(loader.startConnected(...)) and the slot exits at once on either kind of failure. I considered making start itself return bool. But start is also used on its own, for example where a test inspects a loader that should not connect. Changing its contract would touch more than it needs to. Checking currentTestFailed inside the new helper keeps start as it is. For the realtime case I'll add a static LoaderSetup::realtime() next to defaultSettings(). It makes a default setup with timing set to "realtime", and the header gets a comment saying an update then takes seconds.

There are edge cases. The check uses currentTestFailed, so if something earlier in the slot had already failed, the helper would return false without waiting. That is fine, because a QVERIFY-based slot would already have returned by then. The faulted setup in the second-loader test, with product-id=0x041a, stays a local LoaderSetup and goes through the same helper. The fileSizeLimit setup in the other file does the same. That test drops its explicit wait for "Start Programm". I believe waitForBoard covers it, since the board connects only after startup, but that ordering still needs a look. The stale-segment test is one to watch: `first` sits in an inner scope and is killed before `next` starts, and both must now go through the helper the same way.

What else changes: every slot in this file that paired start with waitForBoard switches to the helper. That is the answer, withdrawn, toggle, stale, two-loader, end-signal, lock-held and two-clients tests, plus the file-size test elsewhere. The header gets declarations for startConnected and realtime, each with a short comment. Nothing after the board connects changes: flash(), waitForLog, the ProgProcess and RawClient interactions and all the comparisons stay as they are.

For testing, the existing slots must behave exactly as before on a healthy loader. They are the main check that the helper waits long enough. I would also like a loader that cannot start to fail immediately at the start step, with one failure reported, rather than after a board timeout. A quick manual check with a broken loader path would show that.